The "a form has no accounts" behaviour is tested in two separate places. One order-form test ends with an unrelated check that a bare form refuses to order. A separate content-form test covers the logging and the no-op behaviour of that same bare form. I'd like everything about missing account data in one test that says so in its name: how it is logged, that refreshing, picking a contract and filling from a turn deal leave the form empty, and that ordering is refused with "没有选择账号, 无法下单!". That makes the behaviour easier to find and to keep consistent.

Today formChecksWhatTheTraderLeftOut works through the trader's missing fields. At the end it builds a bare Form of type OPT_AGREEMENT_DEAL_DECLARATION with a null parent and no accounts, then expects checkOrderInput to fail with "没有选择账号, 无法下单!". That last part is not about what the trader left out. It is about the form having no account at all. Meanwhile ContentFormTest::missingAccountDataIsLoggedAndChangesNothing builds the same kind of bare form with its own LogCapture. It checks that getAccountDataPtr is null and that the content widget's log line is emitted at level 20000. It also checks that refreshAccountInfo, setContract and fillFromTurnDeal leave funds and days empty while the contract key still becomes "C001". So the story of one situation is split across two fixtures.

operationWidgetFindsItsAccountDataOrLogsWhyNot in this file already holds a LogCapture named log. It already asserts the repurchase widget's "null account data ptr" message for account 99999. That makes it the natural home. I plan to rename it missingAccountDataIsLoggedAndChangesNothing, reusing the name of the content-form test that goes away. Then I'll append the bare-form checks to it and reuse the same log object rather than opening a second capture. The moved log expectation has to be kept verbatim. It names IBaseAgreementContentWidget, not the repurchase widget, and its account id is empty, so the text reads "match account , but". The form name becomes "zolp_test_form", which is probably irrelevant to the assertions, though I should confirm nothing keys off it. The order-refusal check goes last, with a fresh local QString error, because the renamed test has no error variable of its own.

The other half of the work is deleting the content-form test so the assertions are not duplicated. The combined test should pin down four things: the null pointer, the exact log text and level, that the account-dependent fields stay empty while the contract key is still set, and the exact refusal message.